The Preferences test source does not match the project's current formatting rules. Many lines run past the column limit, continuation arguments are lined up under opening parentheses, and long ternaries and assignments break in different ways from one place to the next. A format check over this file therefore reports differences, and real edits become harder to read next to formatting noise. I want the file reformatted to the current style, the same as the other sources being reformatted alongside it, with no change to what any test does or checks.

In its current state the test file was formatted for a wider line limit and a different way of continuing broken lines. Several rows in `readRules_data` run too long. The `sqlite3_prepare_v2` and `sqlite3_step` tests of the compound condition in the `query` helper share one line. The `connect` call in `removalAndSignals` and the `QCOMPARE` in `standardStore` overflow. The `writer.start` argument list and the nested ternary that computes `kind` in `readRules` are aligned under their opening parentheses. Running the formatter over the file with the present rules produces a different layout, so the file does not pass a format check.

The fix is to run the formatter, not to hand-edit the file, so that the result is exactly what the tooling reproduces later. The output follows a few consistent patterns. Overlong expressions break before `=` and before binary operators such as `+` and `&&`. Continuation arguments get a fixed indent instead of being aligned after the bracket. The chained `<<` streams in the data rows break where the formatter decides. The nested ternary for `kind` is laid out with its conditions and results in aligned columns. Some results look a little odd: the "unicode text" row leaves a lone `<< none` on its own line, and the `sql` literal chain in `valuesKeptAsPartsAreMigrated` puts `+ manifest.toHex()` at a shallower indent than the string pieces. I accept those rather than rewrite the expressions, because changing the code shape only to please the formatter is a separate decision and would mix content changes into a formatting pass.

The main risk is an accidental change in meaning, so I check that the token sequence of every reformatted statement stays identical. The adjacent string literals in the SQL script still concatenate in the same order, and the manifest hex still lands between `x'` and `');`. The short-circuit order of the `sqlite3_open`, `sqlite3_prepare_v2` and `sqlite3_step` chain is preserved, so `sqlite3_step` still runs only after a successful prepare. The ternary in `readRules` still tests text, then data, then Bool, then Double, and falls back to Integer. The `QVariant` literals for the largest and smallest integers keep their exact digits. Nothing inside a string literal changes, including the Unicode test text and the embedded NUL case.

The same formatting pass touches other sources: the WorkspaceStore test and implementation, and the Preferences implementation. There the breaks also move to the new limit and continuation style. Any behavioural edit sitting in those files, such as the reworked save bookkeeping in the store, deserves its own review. I keep it conceptually apart from the pure reflow here so that a reader of this file sees only whitespace.

No source changes beyond whitespace are needed in this file. Headers and helpers it relies on are untouched by this reflow. The formatter configuration itself should probably be checked once to confirm that the rules it applies are the intended ones, since every file in the project will follow them.

For verification, the test binary should build without warnings that were not there before. The whole Preferences suite should then pass unchanged, including the data-driven `readRules` rows, the kill-survival writer test and the migration test, since none of their inputs differ. Finally, running the formatter again over the file must produce no further changes, which is the property the format check enforces.